Writing one accessory, switch or route over the network has two faults. If the write has to wait (unlock, link settling), it writes whichever record the tab shows when it finally starts, not the one that was clicked. And if a set's answer is lost and the same set is sent again, the base replies "same data" and the save is reported as failed. Both should end as a correct, successful write.

Today WiFi_WriteData(kind) hands Admit a deferred retry that calls WiFi_WriteData(kind) again. Only when the write really starts does it read m_state.currentAcc, currentSwitch or currentRoute into m_recordIndex. A start that is held back therefore picks up whatever record is current by then. I will take the number at the click and carry it in the retry through a WiFi_WriteData(kind, number) overload. The old one-argument form stays for callers that mean the shown record and just forwards to it. The network hook's Write and the serial-side WriteRecordToBase need the same number argument. Base records keep index 0, and a negative number has to fail like a number outside the kind's table.

For the lost answer, WiFi_SetRecord builds the set packet and sends it without keeping it. I will keep it in m_lastSet and give the engine a BaseKnowledge pointer, set by the owner and shared with the serial side, which stores sets that went out unanswered. SetUnanswered is probably where such a set gets recorded. When status 1 comes back for the same kind, index and packet, it counts as success. A real answer clears the entry. The pointer may be null, so every use needs a check. A test should click a write, switch records while the start is held, and check that the clicked record was written. It should also check that a resent set after a lost answer ends as saved.